Text items (strings, passwords, six-character strings) show an empty text instead of "N/A" before the module has reported them. They do the same after silence, a lost hub or a "no data" report. A blank row looks like a real empty value. Every item should read "N/A" until the module reports it again, and forgetting a value should say why.

Today `ReportText::InvalidateValue` zeroes `textBuffer_` and marks the row changed only if the buffer held a non-NUL character. `ValueText` then returns whatever sits before the first NUL, so a forgotten text shows as empty. It never shows as not available. The other items mark "no value" with a sentinel value, but an empty string is a legitimate text, so a sentinel won't work for text. Text items need an explicit state: never heard, current, or lost for a reason. So `InvalidateValue` now takes a `NotCurrent` reason throughout the item hierarchy. In `ReportItem::ParseSpecs` and `RetargetFixed`, a change of monitor DGN or instance means the old device's value has never been heard from the new one, so I pass `kNeverHeard`.

The byte, flag and wide items ignore the reason for now. A test should check three things. Each text kind reads "N/A" and has no value until its frame decodes. After `InvalidateValue(kSilence)` it returns to "N/A" and is flagged changed. A fresh frame restores the text.